The rules that decide whether a package or an extension fits this agent's version are split across unrelated parts of the application. The extension "version:" line parser lives with the Lua search-list code, and the package-name rules live with the install code. They should sit together as one self-contained piece that can be read, reused and tested without pulling in the rest of the application, and their behaviour must not change.

Today the Lua search-list source holds a private ScanNumber wrapper around std::strtol plus IsExtensionVersionLine and JudgeExtensionVersionLine. JudgeExtensionVersionLine reads "major.minor.patch-build" after the "version:" prefix and returns Match, Mismatch or Malformed with the three numbers. The install source holds getPluginName and PackageVersionAccepted. The shared header declares all of them but ScanNumber, including the ExtensionVersionLine struct, under "visible for tests". I plan to move them word for word into a dedicated version-rules unit, and have the application header include its header. That way CAgentApp::CheckQXPVersion and ExtensionVersionIsOK keep compiling against the same names. Adding to the application header again, or leaving each rule beside its caller, would keep tests tied to the whole app class. Once ScanNumber leaves this file, <cstdlib> is no longer needed here.

Nothing in the logic should change, so the edge cases carry over as they are. strtol skips leading blanks, accepts a sign and saturates rather than overflowing. A missing '.', '.' or '-' separator, or a missing build number, yields Malformed. PackageVersionAccepted returns true when the name has no dot, has no dash before it, or has an empty version field. It still needs a look whether the test target builds and links the new unit. Tests should pin a matching line, a line that differs only in patch, the malformed forms, and package names with and without a version field. They should also cover getPluginName on names with zero, one or two dashes.